The GUI does not build on Windows. The single-instance lock that keeps two copies of the app from sharing a settings file, along with the settings and saved-state readers, uses POSIX headers and calls such as lstat, open and close, which Windows lacks. Windows builds should compile and still stop a second copy from using the same settings file.

In the InstanceLock constructor, the code builds the lock file's path, calls lstat on it, and then works through a file-descriptor-based lock. Somewhere it sets the error statuses, and at the end it sets Status::locked. The destructor closes the descriptor and on purpose leaves the file in place. All of this needs fcntl.h, sys/file.h, sys/stat.h and unistd.h. The same headers, except sys/file.h, are used by the helpers that check why a settings file or saved state cannot be read, so all of these files fail to compile on Windows.

I am not going to port the descriptor logic. Instead, on Windows I hold a juce::InterProcessLock. Its name is derived from a hash of the lock file's full path, so each settings file gets its own lock, and that path already differs per user. I call enter(0) so it fails at once instead of waiting. Success gives Status::locked, and failure gives heldByAnotherCopy. The lock is stored in a unique_ptr member, which lets it release when the object is destroyed. That means the destructor's close call and the POSIX headers go behind #if ! JUCE_WINDOWS. The early-return checks that run before this point stay unchanged.

The readers in the other files get JUCE File-based equivalents. A test should check that a second InstanceLock on the same settings file reports heldByAnotherCopy, and that a different settings file still locks.